When a write transaction deletes more rows than the page cache can hold, SQLite asks for the exclusive lock before the commit so it can write changed pages out. Asking takes the PENDING lock, which turns away every new reader and is held until the transaction ends. Today each such statement may wait as long as the full busy timeout while a long reader stays in. For all that time, and for the rest of the transaction, other programs cannot read the database. The wait inside a write transaction should be bounded, and the caller should be told when it ran out, so the transaction can be rolled back and readers let in again.

Right now `SetBusyTimeout` hands the value straight to `sqlite3_busy_timeout` and records it in `busyTimeoutMs_`. `Transaction::Commit` swaps in `busyMs` with another `sqlite3_busy_timeout` call and restores the saved value afterwards. Statements run between `BEGIN IMMEDIATE` and `COMMIT` therefore wait under the connection's ordinary busy timeout. When one of them spills the cache, it sits on the PENDING lock for that whole wait while an old reader keeps its shared lock. If SQLite then gives up, the statement still succeeds, because the pages simply stay in memory, but the PENDING lock remains until the transaction ends. New readers keep failing, and nothing tells the code that this happened.

So two things are needed. I need a shorter bound on each statement's lock wait inside such a transaction, and I need a signal that the bound was reached. Lowering the timeout with `sqlite3_busy_timeout` while the transaction is open would give the first but not the second: the spill failure is silent, so the caller cannot tell it should roll back. Only a busy handler of our own can see the wait end. Because `sqlite3_busy_handler` and `sqlite3_busy_timeout` replace each other, the connection's plain busy timeout has to be reimplemented inside that handler as well. I install `OnBusy` when the connection opens. It pauses with the same schedule SQLite's own timeout uses, so we compete for locks the way other programs' connections do. `SetBusyTimeout` then only stores the value, clamped at 0, and the comment on the handler installation notes that nothing waits until a timeout is set.

In `OnBusy`, try 0 marks `waitStart_`, since SQLite restarts the count for each step. The limit is `waitBoundMs_` when a transaction set one, otherwise `busyTimeoutMs_`. Once the time left is not positive, the handler returns 0, and only a bounded wait sets `gaveUpWaiting_`. Each sleep is the smaller of the scheduled pause and the time left, so the bound isn't overshot by a whole pause.

`Transaction` gets a `lockWaitMs` argument, defaulting to -1, which leaves the statements' waits to the busy timeout. I set the bound only after `BEGIN IMMEDIATE` succeeds. While waiting for the write lock, BEGIN holds no lock of ours, so it may keep using the busy timeout. `Commit` saves both the bound and the give-up flag, applies `max(busyMs, 0)` for COMMIT, and restores both afterwards. That way a failed commit's own give-up does not read as a statement's give-up. It also keeps the bound in place if the caller retries. A successful commit and `RollBack` both clear the bound through a helper, which is `noexcept` because it runs from the destructor. `GaveUpWaiting()` exposes the flag. I also add `CacheSpills()`, built on `SQLITE_DBSTATUS_CACHE_SPILL`, so tests and diagnostics can confirm a spill really happened. I'll document the PENDING-lock behaviour on `Transaction` and add `<chrono>` to the header.

Callers have to use this. `PendingDeletes::ApplyOne` should pass `limits_.commitWait` as the bound and roll back when a statement gives up. `ApplyAll` needs to treat a retry that makes no progress as busy, under the same `giveUpAfter` limit; the busy handling folds into one lambda. The restore journal must start before any transaction, because it may read on a connection of its own and must not wait on our write lock.

The test should keep a long reader open while another thread reads repeatedly. It should run one case with a single repeat and one with tens of thousands of repeats and padded rows, so the deletions outgrow the cache. It should pin down that the other readers keep getting in, and that the cursor gives up within its limit rather than waiting forever.